When a table export from the server is cancelled partway, the session still pulls the rest of the table across the network only to throw it away. On a large table the cancel gains nothing. Stopping should end the transfer promptly and leave the connection ready for the next statement.

Today, when ServerTableReader is destroyed while copying_ is still set, its destructor calls readCopyRow in a loop until the COPY ends, swallowing any DbError. That frees the session, but every remaining row still crosses the wire. So on a big table a cancelled export costs as much as a full one. The fix is to ask the server to stop first, using PQgetCancel and PQcancel, and only then drain what is already on its way. The draining belongs in the session, next to readCopyRow, so I'm adding a cancelCopy there and having the destructor call it. The cancel ends the COPY with an error, so catching DbError is now the expected path, not a fallback. A cancel that arrives after the server has finished does nothing, and the drain still ends normally. If the connection isn't OK, I skip the cancel and just drain.

While I'm in this code, the client-encoding and standard_conforming_strings setup is repeated in connect and in ensureConnected. I'll move it into one setUp that both call, so a reset connection can't drift from a fresh one. A test should check that dropping a reader midway through a large table returns quickly and that the next query on the same session works.